When TOWARY.TXT is loaded, the goods window reports every line it did not take as it stood as "nie odczytano (błędny format pliku)". That lumps together three different cases: lines it really dropped, lines it kept with a substitute price of 0 or unit of 16, and lines after a Ctrl-Z that it never read. The load message should name each kind. Before a save overwrites the file, the user should be told what the save does to each kind: flagged lines are kept with the value shown, and the rest are removed. The user can then decline and leave the files untouched.

Today `bOdczytajBazeClick` builds its own message. It gives `IleTowarowWPliku` as read and then, when `IleBlednych` is above zero, one line calling all of them unread through bad format. `IleBlednych` is a single number, so a line the loader kept with a substitute value counts the same as one it threw away. So does a line it never looked at because a Ctrl-Z came first. In the table, a kept line already carries the status "BŁĄD W PLIKU", so the message and the window disagree. That matters most at save time, because the save rewrites TOWARY.TXT from the table. A user who saw "not read" has no way to know that some of those lines will come back with price 0 or unit 16 and that others will vanish.

The cause sits in the loader. `AnalizujLinieTowaru` sets `oznaczona` when the unit field is not a number (and then uses 16), or when the barcode or price field is not a number (and the price stays 0). The loop in `LadujBazeTowarowaWFormaciePolskimZPlikuDoPamieci1` only keeps `blednych`. I'll have the analysis report which substitute it used, and have the load count substitute lines and post-Ctrl-Z lines apart. The counts live next to `PlikTowarowOdmowil` and are reset at the start of each load. Rescanning the file at save time would also work, but the loader already sees each line once, and a second parser could drift from it. The load message then comes from one shared text builder that splits `IleBlednych` into the three kinds. It clamps each count so the parts never add up to more than `IleBlednych`.

The save side has to ask before overwriting. I want a question that says where the Ctrl-Z stopped the read and how many lines followed it, and how many bad lines the save will drop. It also says how many were taken with a substitute value, naming which substitute (cena 0, jednostka 16) actually occurred, and that they are kept with the value shown. It ends with "Czy nadpisać plik TOWARY.TXT?". No must leave every file exactly as it was. Yes goes on to the usual save. When only flagged lines exist, the save still asks, because the file will change under the user.

There are a few edge cases. A file's header lines count at the Ctrl-Z position, so I report the file line number of the Ctrl-Z, not an item index. A load that finds nothing odd must ask nothing. The substitute wording should list only the kinds seen, so a file with just a bad unit says "(jednostka 16)" alone.

The test needs `platform/textfile.h` for `ReadTextLines`. I build a file with three headers, one good line, a line with a text price, a line with "x" as the unit, a line with 8 in the VAT field, another good line, then a Ctrl-Z and two more lines. The test pins the exact four-part load message and "BŁĄD W PLIKU" on rows 2 and 3. It checks that the question reads "w wierszu 9" and gives 2 lines after the Ctrl-Z, 1 removed and 2 kept. It checks that No leaves `FilesUnder(".")` unchanged, and that Yes ends with "4 towar(ów) zapisano". After Yes the file has seven lines, with a 0 price on the second item, unit 16 on the third, and `$00005` last. A second test covers a file with only a flagged unit.

Beyond this file, the groups window and the erase path probably need the same care. I'll check them separately rather than assume they follow from this.